The malformed-flood benchmark's oversized-string payload is meant to be the worst case for the parser, but it comes out longer than maxDatagramSize. It is refused on size alone, so its numbers measure nothing. Every worst-case payload should fit the datagram limit.

In malformedFlood, bigString is a FIRE message whose songIdx is a run of 'x' of length maxDatagramSize - 40, wrapped in a JSON prefix and a suffix carrying sectionIdx. Together that prefix and suffix are longer than 40 characters, so the finished string is slightly longer than maxDatagramSize. The receiver refuses it by length before any parsing happens. The benchmark then times a cheap rejection instead of the expensive string parse it claims to exercise. bigArray and deep are sized from deep.size() and similar, so they are probably fine. bigString, though, was sized by a guessed constant.

I am widening the margin to 60, which leaves room for the wrapper. A margin alone can break again quietly if the wrapper or the limit changes. So I am also adding a check that walks all three worst payloads and stops the run if any is over maxDatagramSize. I am using std::abort, which needs cstdlib, rather than assert, because benchmarks are probably built with NDEBUG and an assert would disappear there.